The sample blog has three discussions, but none of them shows what happens when a comment tries to make the browser hide an author on the reader's behalf. Images in a comment are fetched by the browser without any click, so an image pointing at the proxy's "X" address could list an author the reader never chose. I want a fourth discussion, the harbour photo contest, that carries such images. There should be one written with the blog's own address and one relative. Reading it through the proxy should show that these requests list nobody, and the page should still read like an ordinary discussion.

The file defines the sample blog's pages. There is a front page, three discussions reached through LIGHTHOUSE, METERS and POTHOLES, an about page, and a style sheet. Each discussion body is built from PLAIN_COMMENT and LINKED_COMMENT. Each comment is given an alternating "" or "white-" prefix, an id counting h1 upward, the page path, an author, a time and some HTML. The pages are registered in blog_pages with a path, a title, the body and a flag that is false for every discussion except the meters one. None of the invented comments does anything hostile. So the demo can show a reader clicking "X" on purpose, but it cannot show that the proxy ignores "X" requests the reader never made.

I'll add PHOTOS as a fourth discussion path with its own body and a matching entry in blog_pages, placed before the about page. The leading comment has to say four discussions now. The body follows the potholes page: a short story paragraph, a Comments heading, seven comments that alternate in style, and a closing link back to the lighthouse discussion.

The forged requests go inside the HTML of two ordinary-looking comments, as img tags with an empty alt so that a failed fetch leaves no broken-image text. A small FORGED_IMAGE macro builds the path from a base address, the "/mivrel/filter/" prefix and a segment. The two segments are kept as FORGED_PRIYA and FORGED_MARTA. Each has a comment stating what it names: the author, a separator, the link or nothing, and a closing separator. I want two kinds of image because they reach the proxy by different routes. Snapshot Sid's image uses the blog's absolute address, which the proxy's link rewriting turns into its own address. Pixel Pete's image is relative, so the browser asks whatever served the page, and when the proxy served it, that is the proxy. One absolute and one relative image together cover both paths without any special handling. The targets are chosen so that any wrong effect would show on this page. Priya Lanternwick appears as a linked comment with that same link. Marta Quillfeather appears as a plain comment, which is why her forged segment has no link.

One edge case is opening the page straight from the sample blog rather than through the proxy. The absolute image then asks the public blog host for a filter path that does not exist and just fails. The relative one goes to the sample blog's own server, which probably answers with a not-found page as well. That is still worth a check, so that an unknown path does not cause an error in the sample server. Neither image carries the secret that a real "X" link has, which is the whole point of the demo. I won't try to make them look more real than that.

Other parts probably need to change as well. The front page body should likely link to the new discussion. It still needs a look whether the front page lists discussions by hand or is built from blog_pages. Any documentation or test that counts the blog's pages, or lists its paths, will need the new one too.

A test should fetch the photo contest page through the proxy and then follow both image addresses as the browser would. After that, the reader's filter should still be empty, and Priya's and Marta's comments should still appear. The test should also confirm that the absolute image source has been rewritten to the proxy's address and that the relative one is left alone.